RINEX 3 output writes L1 P codes that RINEX 2.10 has no slot for: GPS L1W, D1W and S1W, and L1P, D1P and S1P for the other systems. The only value check today compares RINEX 3 output with RINEX 2 output from the same conversion, so these codes are never checked. A wrong mapping or a wrong signal would go unnoticed. I want an end-to-end test that simulates a log with known truth, converts it, writes RINEX 3, and confirms that every L1 P phase, Doppler and C/N0 value matches the simulator's truth. It should also confirm that the expected values are actually written.

The existing test, EqualTheRinex2ValuesOfTheSameConversion, confirms that RINEX 3 and RINEX 2 agree on every value they share. That covers only shared codes. The L1 P phase, Doppler and signal strength exist only in the RINEX 3 file, so no test looks at them. Comparing against RINEX 2 cannot reach them. The reference has to be independent, and the simulator's truth CSV is the natural one. I plan to run the simulator with a fixed seed, a 40-second duration and full encoding, then read the truth through the e2e truth support. That header probably already exists for other end-to-end tests, and I need to check what its Truth structure offers.

To read the RINEX 3 file I will write a small parser inside the test rather than extend the shared rinex_reader. The shared reader is probably built around RINEX 2 layout, and I only need a narrow slice. The parser reads the "SYS / # / OBS TYPES" header lines to learn each system's code order, with codes starting at column 7 and spaced 4 apart. Continuation header lines start with a blank, so they would collect under a blank key. I rely on the L1 codes sitting on each system's first line, and I should confirm that against the writer's ordering.

For each epoch line the parser reads the satellite count and the flag. It keeps data only when the flag is '0' or '1', and still consumes the following lines for other flags. The epoch time goes through EpochMilliseconds, so keys match the truth's GPS-millisecond indexing. Each observation field starts at column 3 plus 16 per code, and I take 14 characters so the LLI and strength digits are excluded. Blank fields are skipped.

The truth stores each satellite's signals by name. I take the "p1" entry and index it 1 for phase, 2 for Doppler and 3 for C/N0. Every written value must have a truth entry that is not NaN. The tolerance is half of the last printed digit at three decimals, 0.0005, plus 5e-8 to absorb double rounding.

Agreement alone is not enough, because a writer that emits nothing would pass. So I also go the other way. Every truth epoch with a non-NaN L1 P phase or C/N0 must appear in the output, under L1W or S1W for GPS and L1P or S1P otherwise. I leave Doppler out of that completeness check and compare it only when it is present, since I am less sure every truth Doppler lands in the file.

Counts matter too. I require more than 100 compared phase values and more than 100 strength values, so a run that silently matches nothing fails. The test needs cmath for isnan and the truth header. It also depends on StringSink, CollectObservations and Rinex3Observations, as the existing tests in this file do. Using the same conversion path keeps the new test consistent with the RINEX 2 comparison above it.